Users who need to set their drive's read offset for accurate rips have no way to work it out or set it from the main window. There should be a "Read offset..." entry in the Options menu that opens a dialog for the selected drive. It should use the disc whose table of contents the window currently shows. The entry must follow the same rules as the other drive-dependent commands. It should be unavailable when there is no usable drive, and locked while a rip, burn or other job is running, so the offset cannot change under a job that is reading the disc.

The menu tables here currently describe the Options menu as Configuration, Compression configuration, a separator, then Language. They also map each menu command to its language-table string so the menu can be translated. There are two menu lock lists. kDriveMenuCommands holds the menu commands that need a drive: Configuration, Read TOC, CDDB request, Clear view and the two rip commands. kJobMenuCommands holds the commands disabled while a job runs. A read offset command is not in any of these, so even with a handler in place there is nothing to open it and nothing to gate it.

The command id cmd::kReadOffset and the string id lang::kReadOffsetMenu exist alongside the other ids, and the dispatcher gets a read_offset handler. That handler bails out if current_drive_index() is out of range and otherwise opens the dialog on the selected drive. I put the menu item right after Compression configuration, inside the configuration group and before the separator, because it is a drive setting and not a language one. Its translation entry goes into kMenuCommandEntries. Without that entry the item would probably keep its English label when the language changes. That needs a check against how the entries are applied.

The command has to join both lock lists. The handler guards against a missing drive, but that only makes the click do nothing. Listing the command in kDriveMenuCommands greys it out the way the other drive commands are, which tells the user why it does nothing. Listing it in kJobMenuCommands matters more, because the dialog reads from the drive and must not run alongside a rip or burn. I add it at the end of each array. The comment says the job arrays are locked and unlocked in order, and adding at the tail keeps the existing order. A test should check that the item appears in the Options menu with its translated label, is disabled with no drive, and is disabled during a job and enabled again afterwards.